The fake printer driver keeps every print job it has ever started. A long-running user, such as a fuzzer that prints every input, makes it grow without bound. It should be possible to forget the kept jobs. A job that is still open at that moment must not break, and should simply print into nothing.

Today FakePrinterDriver appends a FakeJob to jobs_ for each job. The Job object holds the driver and an index, and its pageDone, docDone and docAborted write through driver_.jobs_[index_]. If I just cleared the vector, any job still open would index into a vector that no longer holds its record. It would write out of bounds, or into a later job that reuses that slot. So I want a ClearJobs that empties jobs_ and also bumps a generation counter on the driver. Each Job captures the generation when it is created, and its record() returns null when the generation no longer matches. The three callbacks then do nothing. A counter is cheaper than keeping the old records around, and it keeps indices valid for jobs started after the clear.

The test in this file pins the behaviour down. It begins a document and draws text, then clears the jobs and checks the list is empty. It then finishes that job with NewPage and EndDoc and checks nothing reappears. Finally, a fresh BeginDoc and EndDoc should give exactly one job, marked ended, with one page. The header needs <cstdint> for the counter.